Page models and flows choose concrete palette colours themselves. Examples are the red confirm button in the revoke-device dialog and the red or green snackbar backgrounds. Visual styling should belong to the UI layer, so models only say what something means, such as destructive, error or success, and the look stays consistent and is kept in one place.

In ConnectionFlows::confirmRevoke, the confirmation dialog sets confirmColor to the palette's kRed. That is the only reason this file includes ui/palette.h. The same pattern repeats across the page models: sign-out and remove-config dialogs, snackbar backgrounds, and status and usage colours. So every caller has its own copy of the palette, and tests end up comparing QColor values. I am replacing colour fields with semantic ones. For dialogs that means a destructive flag, and the view picks the red. I could keep confirmColor and only centralise the constant, but the colour decision would still sit in the model.

Here I set dialog.destructive = true and drop the palette include. Everything else in the flow stays as it is: the texts, the icon, the awaited confirm, and the self check. Whatever renders the dialog probably needs to map destructive onto the red button, and the dialog test double should expose the flag. A test should pin that the revoke dialog is marked destructive, not that it carries a particular colour.